The C++ sources are formatted by hand and in inconsistent ways. Access specifiers sit at column zero in some places and indented in others. Trailing comments on enum members drift out of alignment, and some lines run past the column limit. Reformat the code to one consistent style, such as a checked-in clang-format setup would produce, so that reviews only show real edits. Behaviour must not change.

In the Decimal header, the RoundingMode enum's trailing comments are aligned for short names. The HalfCeiling comment is pushed out further than the others. `public:` and `private:` sit flush left. The implicit int64 constructor keeps its initializer and NOLINT comment on one long line. Other files have the same kinds of problems: one-line switch cases in the rounding helper, packed single-line factory functions in RWXPItem, and over-long signatures in the evaluator. I'm applying a single formatter style everywhere instead of patching lines by eye, so the result is reproducible. That style uses a two-space indent for access modifiers, aligned trailing comments, and wrapping near 100 columns.

The risk is that something other than layout changes by accident. The NOLINT comment now follows `: coefficient_(value) {}` on the second line rather than the constructor's first line. I'll check whether the linter's suppression still covers the implicit-constructor warning. If it doesn't, it probably needs NOLINTNEXTLINE. The existing tests should pass unchanged. A check that reruns the formatter and fails on any difference would hold the style in place.